Printer set-up ignores a failure that only shows up when the printer handle closes. A disk that cannot flush the written values makes ClosePrinter fail, but initialisation and upgrade still report success. The printer's settings are then not on disk, and nothing reports the failure. Set-up should report such a flush failure as a failure of the call. An upgrade should not treat the processor as set when the close that flushes it fails.

SetUpPrinter opens the printer and records each write's result in `writes`. It then calls ClosePrinter and discards its return value, so `writes.Result()` only sees the individual writes. The changes may be flushed only when the handle closes. If that flush fails, the call still returns S_OK. UpgradePrinterForPlugin does the same with its own handle: it sets `result = S_OK` once SetPrintProcessor succeeds, whatever the close then does. The fix is to record the close in the same `writes` accumulator through `NoteCall`. That way the first write error still wins, and a flush error counts only when every write succeeded. In the upgrade, a failed ClosePrinter should overwrite `result` with HRESULT_FROM_WIN32 of the failure code. It is a real failure, not a processor left in place. SetUpPrinter's own failure still takes precedence, except E_NOTIMPL.

Other callers that close printers need the same treatment, such as the favourite export and the install tool's printer. The test should make each flush fail in turn, using FailNthFlush. Initialisation and upgrade should both answer ERROR_WRITE_FAULT for every flush within their count and S_OK one flush beyond it.